When a run in 3+2 mode skips holes or cannot make an operation for them, the user gets almost no explanation. At best a bare message like "No accessible holes found (3+2 mode)." appears, with nothing saying which holes were dropped or why. The per-direction drilling, tap drill, tapping, thread milling, bore milling and chamfer steps have no way to report what they passed over.

Every step of a run, in every direction, should be able to add its findings to one shared record. The final message to the user should then include those findings, so people can see why holes got no toolpath.

Each of the per-direction entry points (create_drilling_ops_for_dir, create_tap_drills_for_dir, create_tapping_ops_for_dir, create_thread_milling_ops_for_dir, create_bore_milling_ops_for_dir, create_chamfer_ops_for_dir) unpacks a fixed-size arguments<N> by structured binding. From those arguments it builds a direction_policy and hands the camsteps builder a call made of policy, setup, library, material_db, ui and folder_ops. Nothing in that call can carry a place to record observations. Any reason a hole gets skipped inside the builder is lost unless the builder calls ui itself. The run-level message can't say more than its fixed text.

I am threading a single notes object through the run. The builder constructor gets a notes handle next to folder_ops, and run_context::into passes run_.notes on. The directional driver already builds its keyword list for these helpers. It can add {"notes", run_.notes} there and pass the same notes into analyze_all_holes_3x2 and reachable_from_top. When no holes come back, the message appends camsteps::notes_text(run.notes). In this file, each arguments<N> grows by one: 11 to 12 for the four drill-choice builders, 16 to 17 for bore milling, and 10 to 11 for chamfer. The structured bindings and the builder calls change to match. I put notes last in every binding, after _apply_feeds_fn. That keeps every existing position unchanged. It also matches the axis-mode helpers, which append "notes" after folder_ops.

I am passing one shared object rather than having each builder return its own messages. A shared object keeps every builder's return value as it is: run_builder still returns the operation collection. It also lets notes from analysis, reachability and every direction pile up in one place for a single final message. Showing a ui message from inside each builder would also work, but the user would get a stream of dialogs instead of one summary.

The edge cases are about callers. In the axis-mode signatures, the required counts stay at 5, 6 and 8 while the names gain "notes". That makes notes an optional trailing keyword there. Callers that don't pass it should still bind, probably to None, so the builder and notes_text must cope with a none notes handle. That still needs a look. I need to check how the per-direction signatures declare their required count. The directional driver always supplies notes, but other callers of these Python helpers might not. Chamfer still passes none() for the library slot, and notes must follow folder_ops there too, not fill the empty library position. Bore milling must keep bore_limits built from the five borrowed values, with notes after _apply_feeds_fn.

Other places have to move with this. The builder header needs the notes_ member. The Python helper definitions in the 3+2 module that these entry points serve need to accept and forward notes. The call sites in the directional driver were already adjusted as above. The setup-axis path that used to consume setup_axis.from_top now works from the object reachable_from_top returns, and it needs checking so no hole group is dropped.

Tests should pin down several things. Each per-direction builder accepts the larger argument count and hands the same notes object to the builder. Omitting notes where the signature allows it still works. A note recorded by a builder, or during hole analysis, shows up in the text shown to the user. Chamfer and bore milling keep their current outputs when notes is empty.